A scan over the medication table asks the host the same questions again and again. Many medications share a drug name, route, dose form and strength, yet each one repeats the form and route lookups, the strength split in the drug-knowledge library, the drug-ID search, the NDC check and the patient reference read. On a large table this makes a run slow. Medications with the same texts should settle the same way while each question reaches the host only once per run. The next run should still ask afresh, and results must not change.

Today SplitStrength does all of its work in one call. It looks up the form code and, when a route name is given, the route code. If both are found, it copies up to kLibraryDrugNameLength characters of the drug name, trims trailing spaces, and returns 0 when nothing is left. Otherwise it clears the value and unit buffers and calls OV_SplitSizeToStrengthSUM. If that call fails, or either output buffer has no terminator within its size, it falls back to ParseStrengthText. The dialog's SettleMedication already calls LookupFormCode and LookupRouteCode on its own before it calls SplitStrength, so every medication pays for those lookups twice, and once more for every other medication with the same text.

I want the dialog to keep one form-code answer per dose form and to pass codes it already has. So I am moving the part after "codes found" into a separate entry point, SplitStrengthByCodes, which takes the zero-terminated form and route codes directly. I am not adding optional code parameters to SplitStrength. That would blur its contract, and a named function that states "the codes are already resolved" lets a memo wrap it cleanly. SplitStrength itself keeps its lookups and fallback parse, and it simply delegates when the codes are found, so its callers see no change in behaviour.

Because the new function can be reached directly, it cannot assume SplitStrength already checked its inputs. It checks both output buffer sizes. It cuts the drug name at its first zero and throws length_error if the name does not fit a medication's name buffer. It copies the strength text into its own buffer of kStrengthTextBufferSize before calling the library, so the library always gets a terminated string. The edge case to keep is an all-space or empty name. That must still return 0 without touching the outputs, exactly as before, and the fallback parse must still run on the local strength copy.

Around this change, the dialog gains a per-run memo that is cleared when a scan begins and again when it ends. Form codes, splits, drug IDs, NDC answers and patient references go through that memo. MedicationLineTexts takes an optional memo pointer for patients. Tests should check that SplitStrength and SplitStrengthByCodes give the same results for the same codes, including the failure and unterminated-output fallbacks and the blank-name 0. They should also check that a too-long name throws, and that a second scan asks the host again.